The OBJ text writer can spread long runs of lines over two threads. This brings in thread spawning, two extra 4 MiB buffers, and fallback paths for failed allocation or thread creation, all in code that mostly just fills a block and writes it. The writer should format every line on the caller's thread, with byte-identical output, and the constructor should no longer take a thread count.

Right now ObjTextWriter::Lines checks three things: threads_ > 1, at least kParallelLines lines, and a successful ParallelLines. When all hold, ParallelLines allocates two kRunBytes runBuffers_, starts a helper std::thread for every pair of runs, and copies both runs out through Text in order. If the buffers can't be allocated, or no thread can be started on the first pair, it returns false and the serial loop runs instead. After the first pair, a failed thread start means the helper's run is formatted inline. That is a lot of machinery, and its only job is to format two runs of lines side by side instead of formatting into the 64 KiB block directly. The serial loop already produces the same bytes. The thread count really matters in ObjMesh::BuildCornerTables, where the texture coordinates get merged next to the host's normals. I'm keeping that and dropping the writer's parallel path entirely, rather than tuning its thresholds.

To do this I'll remove threads_, runBuffers_, ParallelLines, kParallelLines and kRunBytes, plus the <thread>, <new> and <system_error> includes. The constructor becomes explicit and takes only the HostFile. Every caller that passed a thread count needs updating, including the failing-file test. TwoThreadsWriteTheSameBytesAsOne and the AddGrid comment should now describe only the corner-table merging. The tests still need to confirm that a failed block write fails Finish, and that output matches byte for byte across thread counts.